The dialog for the default room data (Locali_Default, with the solar radiation coefficient from Calcoli and the cooling operating hours from Dati_Edificio) has no single place in the site layer that loads and saves these values. The layer only builds the write statements. Reading, type handling and error reporting are left to whoever uses it. I want the edificio code to load all these values, store them back in one transaction, and supply the queries for the thermal capacity and timetable pick-lists. The screen should hold no SQL, and the behaviour should be testable without the UI.

Today this file knows the field layout through CampiDefaultLocali and turns a map of index to value into write steps with IstruzioniDefaultLocali, including the Calcoli update. It does nothing for reading, and no helper runs those steps in a transaction. So any caller has to repeat the SELECTs, decide how Null and integer columns become numbers, and wrap the writes itself. That logic belongs next to the field table, where the indices and types are already defined.

For loading I plan to fill the existing DatiDefaultLocali holder, whose Valori map is keyed by field index. I clear it first and call AssicuraRigaDefaultLocali so there is a row to read. Then I run three reads. The first is one SELECT over every Locali_Default column named in CampiDefaultLocali. The second reads COEF_RAD_SOL from Calcoli into CampoCoefRadSol. The third reads Durata_Funz_Imp_Condiz from Dati_Edificio into CampoOreCondizionamento. A small local lambda handles all three. It uses db::LeggiRighe with an EsitoLettura and returns the error text when the state is LetturaFallita. I stop at the first failure rather than returning partial success.

Building the column list from CampiDefaultLocali, rather than writing a second hand-kept list, means the read and the write cannot drift apart. Each value goes through db::NumeroNoto. For fields typed vbInteger or vbLong I use db::InteroNoto instead, so those columns follow integer rules. A Null or missing value is stored as an empty optional, not as zero. That matters because the write side turns each optional back into a field value with db::ValoreCampo, so a blank stays blank. Saving hands the rebuilt map to IstruzioniDefaultLocali and ScriviInTransazione, with the message "Errore scrittura dati di default.".

I also want a lookup by column name on DatiDefaultLocali. It matches case-insensitively, so a caller keyed by the Access column names does not need to know indices. It returns nothing for an unknown name. The two list queries, over Lib_CapT ordered by CapTareica and over Distr_Car_Int_Estivi ordered by PROGR, become plain functions returning SQL, so the dialog can fill its combos without embedding statements. The Dpr412 category helpers in the other header follow the same split: the dialog calls the site layer for reading and storing.

Tests should fix several things. Null columns read back as empty values. Integer fields are read through the integer conversion. A failed read returns its error text and leaves the later reads unattempted. A save followed by a load round-trips, including COEF_RAD_SOL and the cooling hours. The name lookup ignores case and returns nothing for unknown names. The dialog code that currently does its own reads and writes probably still needs a look so it switches over to these functions.